The thread-count checks in the worker-thread tests, and in the web listener test, are flaky. They count the process's threads and assert an exact equality or a lower bound. Threads left over from an earlier test can end between two counts, so a correct run sometimes fails. The checks should hold no matter when unrelated threads end. They should still prove two things: no thread starts for work that waits its turn, and the threads kept ready really carry the work.

In the queued-work test, the check after `progressed()` asserts that `vltest::threadCount()` equals `before`. If any other thread of the process ends in that window, the count drops and the test fails even though nothing started. Threads may only leave meanwhile, never start, so "at most before" captures the real claim: no thread started. The ready-threads test has a worse problem. It asserts that the count after `keepReady()` is at least `before + ready`, which breaks as soon as an earlier test's thread exits. The listener test, which probably shares the same counting, has the same flaw. It polls for the count to equal `before` and needs the same "at most".

Dropping the lower bound loses the proof that `keepReady()` made threads, so I replace it with something that survives unrelated exits. I record `withReady` right after the two `keepReady()` calls. Then I run `ready` works that all block on a `Gate`, check that `gate.waiting(ready)` reports every one of them held at the same time, and assert that the count is still at most `withReady`. If all those works run together without the count rising, they must be sitting on threads that were already there. After that I open the gate and let the existing loop continue. The test should pin down exactly that: the works run at once, and the count, once they are all held, is no higher than the earlier reading.